When the history ring overflows (or is cleared), a reader standing on the dropped message is freed on the spot. The next allocation can then hand that same slot to a new owner while the old owner still holds and uses it. The slot should stay reserved until its owner releases it, and the old owner's reads should fail in the meantime.

Today `StreamHistory::store`, once `m_count` reaches `kCapacity`, resets every active reader whose position is 0 to a blank `Reader{}`. `clear()` does the same to every reader. So the slot looks free at once, and `allocateReader` can return the same index to someone else. The old owner still holds that index, and it would silently read the new owner's stream. I'd rather keep the slot marked active but flag it `dropped`, with position -1. `read` then fails for it, `position` ignores it, and `readerActive` reports false. It only becomes free again when `releaseReader` runs. The header comments on `store` and `clear` need to say "dropped until released".

The test pins this down. Right after the overflow, a fresh `allocateReader` must return a different index. A read on the dropped index returns `Status::Failed`. After `releaseReader` on it, the next allocation gets that index back. Probably the same should hold after `clear()`.